The Qt dialog layer still has no proper "Save changes?" prompt or save-file dialog. When a user closes or replaces a modified feed, they need three answers. Yes saves and is the default on Enter. No discards and has its own accelerator key. Cancel aborts and is what Escape does. "New Feed" also needs a real save dialog. It should warn before overwriting an existing file and append ".xml" when the user types a bare name. Without these, edits can be lost or files silently clobbered.

The dialogs class already has an OpenFileName that passes a filter string such as "XML (*.xml);;All (*)" and returns an empty string on cancel. The tests drive modals through helpers like Answer and WhenModalShows; Answer records a box's caption, text, button labels and default button. I need an AskSaveChanges that returns a three-valued answer instead of a bool. A Yes/No box can't express "cancel the close", so I'm introducing a TSaveChangesAnswer with Yes, No and Cancel. I'm keeping the caption "Confirm" to match the other confirmations. The buttons will read "&No", "&Yes" and "Cancel", with Yes as the default. Cancel must be the escape button, so that closing the box with Escape or the title bar maps to Cancel and never to No, which would discard work.

For SaveFileName I want a QFileDialog in AcceptSave mode. It must not set DontConfirmOverwrite, so the toolkit asks before replacing a file, and it uses defaultSuffix "xml". That covers a bare name getting the extension. The filter string parses the same way as in OpenFileName, and a rejected dialog returns an empty QString so callers can treat it as cancel. I'm building the dialog object myself rather than calling the static getSaveFileName, because the test has to be able to inspect the live dialog for its mode, options and suffix. Callers in the New Feed and close paths probably need updating to use these, and that still needs checking.

The tests should pin down the caption, the exact text, the button order and labels, and the default button. They should check that Return gives Yes, Escape gives Cancel and Alt+N gives No. For the save dialog they should check save mode, that overwrite confirmation is on, that the suffix is "xml", and that rejecting returns an empty string.